The disc collection window bogs down when scanning folders with thousands of images. Each found disc is inserted into the table one at a time. Each one is described by walking the whole Compatibility.TXT list, and the cells are rebuilt on every repaint. The window should stay responsive and the scan should still be cancellable.

Today the model's append inserts one row per scanned disc, with its own beginInsertRows. The row is described by DescribeDisc, which loops over the Compatibility.TXT records until one matches and normalises each product code it reaches. data() then calls DiscCells and converts the strings anew for every cell the view paints. With thousands of images, that is per-disc model churn, a linear search per disc and repeated string work. I want to index the TXT records by normalised code once, keeping the first record per code as the old loop's break did. I also want to cache each row's display strings.

On the window side, I'll hold discs in pending_ and flush them together from a single-shot QTimer at a short interval, rather than per result. scanned probably restarts the timer when needed. scanEnded must call showPending so the last discs aren't lost, and a cancel must leave pending_ empty. The cancel test can no longer rely on the first rowsInserted signal, since rows now arrive in batches. Instead it should wait for progress, cancel, and check that the row count stays fixed afterward. The command-line identify path needs the index passed too.